When a weight sweep meets ground truth that cannot score a sequence, the outcome is hard to read. A sequence with fewer ground-truth flows than pairs is refused with no reports at all. A sequence with more flows than pairs is not checked. Only a missing ground-truth folder is named. I want every such case named with the folder and the counts, and the reports written with the unscored final line so the run leaves a record. A pair whose frame is empty, unreadable or of another size should be refused before it is estimated, and the earlier reports should be left alone.

Today the unscored-runs test in the weight sweeps suite builds three variants of one sequence: no ground-truth folder, ground truth one flow short of the pairs, and a single frame. It expects a refusal, with no error report and no energy report, whenever the sequence has pairs. The only message it checks is "has no ground truth", and it checks it only by substring. A short ground truth therefore leaves nothing on disk, and no message says why. A ground truth with too many flows is not covered at all. A single frame writes the start line and an empty energy report and counts as done.

I want the sweeps to go through the same ground-truth check as the external-flow scoring. That check is ScoreAgainstGroundTruth, which names a missing folder, a count mismatch ("holds 1 ground-truth flow for 2 pairs", singular or plural), an unreadable flow and a size mismatch. Wrapping or copying that logic in each sweep would let the messages drift. ScoreExternalFlows will also write the report of no score for a sequence without ground truth. Following it, a sweep that cannot score still writes its error report with the final line, which keeps its start values, and an empty energy report. It is also not done. A single frame differs only in that it is done and prints nothing. The "the reports of X are not written" line then belongs to a different refusal and no longer follows missing ground truth.

That different refusal is frames. A frame that is an empty file, not a picture, or of another size should stop its pair before the estimator runs. Whatever the sweep does with such a frame today probably needs a look, since nothing pins it down. I will refuse the pair with "pair N of X skipped: a frame is missing or of another size". The other pair is still estimated and its flow written, but nothing is scored. The reports are not written, and an existing error report from an earlier run stays untouched. I choose to keep the old report over writing a partial one, because a score pooled over fewer pairs would read as a real result.

The edge cases are the count in both directions (1 for 2 pairs and 3 for 2 pairs), the absent folder, and the single frame. For frames, the spoiled frame is frame2, so pair 1 fails and pair 0 runs. That means exactly one estimator call and a flow pair named with the sweep's stem and index 0. The size case writes a half-width texture, which has to differ from the frame size, not just be unreadable.

Other pieces move with this. The dataset loader should leave out a gtflow_0_2.0.flo written by HalveGroundTruthFlows and say so, otherwise a halved copy would inflate the ground-truth count, and the evaluation tools' tests change to match. The test file needs fstream and functional for writing spoiled frames and the table of spoilers.

The updated test compares the whole err text, with the folder substituted from GtRoot and the sequence index. It checks done against an empty message, the error report equal to the start line, and the energy report present and empty. The new test checks err exactly for both lines, the exact set of file names in the folder, one call, done false, and that "earlier run" survives.